Commands are catalogued today as rows of seven unlabelled positional fields, and each one carries its payload as a loose JSON object. That includes the payloads that server routes build from values they have already checked. As a result, what follows a command's commit and which audit entry it writes are not recorded in the catalogue. The handlers then re-read fields like "revision" or "id" out of JSON by hand. I want the catalogue to say what follows each commit, and when, and which audit entry it appends. I want server-built commands to carry typed fields, so that rules cannot misread them.

Right now each catalogue row in kCatalogue is a bare aggregate: a name, then booleans and a Visibility in a fixed order, ending with a `relay_sweep` bool. Reading a row like `{"setRoles", true, V::snapshots, true, false, true, true}` means counting positions. Every server-built command also goes through a Json body. For example, change_password_command packs `passwordHash` and `revision` into an object, and change_password then pulls them back out with field_or_null and non_negative_integer. That turns a typed uint64 into JSON and back for no reason.

The catalogue also leaves three things unsaid. A yes/no relay sweep cannot say that changePassword has to end call places before the new snapshots are visible while the room and role commands sweep afterwards. The side effects of leave (dropping the actor's connections) and offerOwnership (pushing the offer to its target) are not catalogue traits, so they probably live as special cases elsewhere. Audit actions are not named here either, even though renameServer writes the same entry as updateServer and leave writes "member.left".

My plan is to switch the rows to designated initialisers with defaults in CommandInfo. Each row then names only what differs, and a new field cannot quietly shift the meaning of the others. `relay_sweep` becomes a three-way RelaySweep (none, before_visible, after_visible), alongside a FollowUp enum and an `audit` string_view. I also need to keep the sweep assignments the same: every client command that swept before still gets after_visible. That covers unsupported and envelope, because the sweep runs after every dispatched command. changePassword gets before_visible, and the remaining server-built commands stay at none. history, reauthenticate and the voice commands used to have relay_sweep false and still get none. reauthenticate keeps the default snapshots visibility, which matches its old row. envelope gets no audit entry.

The payload becomes a variant of small typed structs: ClientMessage, MemberProfile, ServerRename, Leave, AccessApproval, PasswordChange, ImageChange, NewUpload, ChunkRecorded, UploadId and FileLimitsChange. I am not keeping Json bodies and just adding typed accessors, because that would leave the handlers parsing again. Code that still needs the client's raw JSON, such as push_ownership_offer reading "userId", goes through `Command::message()`. It returns the client message, or a static empty object for server-built commands, so callers never have to check the alternative themselves. The handlers change signature: approve_access takes an AccessApproval, change_password a PasswordChange, set_image an ImageChange, and upload_record a string_view id. The NewUpload record (written 0, next 0, complete false) now has to be built where createUpload is applied rather than in the builder. I need to check that the shape stays the same. I also need to look at every dispatch site that reads command.body, and at how the sweep timing and follow-ups are used, since they can probably now be driven from command_info.

There are edge cases. A renameServer body with no "name" has to keep null, so ServerRename holds a Json rather than a string. An ImageChange with no path still means removal and must turn into JSON null. A revision missing from a body used to fall back to 0, but it is now typed at construction, which is stricter and still correct. catalogue_in_enum_order still guards the row ordering.

Tests should pin several things. changePassword must end locked-out call places before any snapshot showing the change goes out. Room and role commands still sweep after. leave drops the actor's connections and writes "member.left", and renameServer audits as "updateServer". An offer reaches its trimmed userId target. A stale revision is still refused with "Access changed. Try again." A created upload record must keep its previous fields.